A web archive that was written correctly and then cut short (a partial download, say, or a file copy that stopped early) should be refused whole by TEWebArchive::archiveWithData, never read in part. This must hold for both binary and XML property-list output. Today no test checks this, so a regression that quietly accepts the leading portion of an archive would go unnoticed.

The existing test already feeds garbage and over-deep nesting to archiveWithData and expects refusal, but every damaged input it uses is handmade. I want to also cover real output: build a TEWebArchive with a main resource and one subresource, write it with data() in each PropertyList::Format, and cut bytes from the end. Cutting at every step of 7 up to the full length keeps the loop fast and still hits many positions, including places inside the subresource and inside the main resource. The cut amount goes in the failure message so a failing position can be found again.

The edge case is XML. If only the trailing "</plist>" and its newlines are dropped, a lenient parser may probably still see a complete archive dictionary, and I don't want to claim that counts as damage. So for XML the first cut is one byte longer than "\n</plist>\n", which lands inside the archive itself. For binary, any cut from one byte up should fail, because the trailer sits at the end.